A paragraph's content is not always kept. When its interval is known at the start tag, the paragraph starts laying its text out early: after a br, or after text of its own, whichever comes first. From then on it keeps only the laid-out lines, not the ordered text, breaks and span bounds that produced them. Code that needs to read what a paragraph holds therefore cannot rely on it. The early path also makes callers ask for cues with exactly the paragraph's whole interval. I want paragraphs always to keep their full content in order and to lay out only on request, with the same output.

Today `ParagraphContent` has two modes. In the normal one, `AddText`, `AddBreak` and the span calls append `Piece`s to `pieces_`, and `LayOutInto` walks them on request. After `LayOutAsItArrives(whole)`, `may_lay_out_` is set. Once a br arrives, or top-level text that does not start with a blank while no br has come yet, `StartLayingOut` runs all pieces through a `LineWriter` into `laid_` with CR LF line ends. It saves the writer's `LineState` and clears `pieces_` and `text_`. Later text that is `VisibleThroughout` goes straight into `laid_`, and span bounds are dropped. Each layout call then resumes from that state, through `Resume` for `CueLines` or by copying `laid_` for `LayOutText`.

That early path is the problem. Once it runs, the paragraph's pieces are gone, so nothing can read them back. It also ties correctness to the caller asking with exactly `whole_`, and `Resume` carries no styles. It needs its own state struct, a second `LineWriter` constructor, offset shifting in `LayOutText`, and a `laid_out_` check in `per_span`. Fixing each of these inside the early path would keep two layout paths that must agree. Removing the path and always keeping pieces is simpler, and I expect the output to stay the same. The early path existed to save memory or work on long paragraphs, and I accept losing that.

So `AddText` becomes the old `Keep`: it joins text with the last text piece when kind, preserve and top-level status match. `AddBreak` and the span calls just add pieces and set `has_break_` and `has_top_span_`. `StartLayingOut`, `VisibleThroughout`, `whole_`, `laid_` and `laid_state_` go, and `Clear` resets only the two remaining flags. `LineState` moves back into `LineWriter` as plain members: `line_start_`, `pending_blank_` and `has_text_`. The plain-text constructor takes just the string and starts the line at its current size, so `LayOutText` still appends after whatever `out` holds. `per_span` drops its `!laid_out_` term. I also make `pieces()`, `TextOf` and `text_size()` public so other code can read the content.

The edge cases are in `Break`. A line with text is ended by pushing its offset into `ends_`, or by appending CR LF in plain mode. A line without text is truncated to `line_start_`, and in styled mode any runs ending past it are popped. After either case `line_start_` moves to the end of the text, and `pending_blank_`, `has_text_` and `run_open_` reset. `Put` still emits one held-back blank, in the style of the first collapsed blank, only when the line already has characters. `has_text_` is set only by something other than spaces, so a line of only spaces or blanks still counts as empty.

Other code has to change too. Every caller of `LayOutAsItArrives` must stop calling it, probably in the parser's start-tag handling. That needs a look, as does any caller that relied on passing exactly the whole interval. Code that may now read the paragraph's content should use the new accessors and not reach into private members.

Tests should pin down that `LayOut` and `LayOutText` give the same output as before for paragraphs with a br, with text of their own before a br, with only spans, and with text visible over only part of the interval. They should also check blank collapsing across adjacent pieces, empty lines between breaks being dropped, styled runs trimmed on a dropped line, `LayOutText` appending after existing content, and pieces still present after a br has arrived.